Rotating a picture by an angle has to turn it exactly the way the established reference output does, and that output works with pi written to 15 digits (3.14159265358979), not full double precision. Today nothing checks the exact sine the rotation works from, so a drift to a more precise pi would go unnoticed. I want the rotation test to pin that value exactly, for both directions.

The data-driven test rotationSamplesTheNearestPixel feeds RotateByAngle a size, an angle in degrees and a direction. It then checks that each canvas point came from the nearest source pixel under the usual cos/sin mapping. That check is too coarse to catch a sine that is off in the last few bits. A difference of around 1e-15 almost never changes which pixel is nearest, so a rotation computed from the full-precision pi passes just as well as one computed from 3.14159265358979. Yet for the output to match bit for bit in edge cases, the angle conversion has to use the 15-digit pi.

I'll add a "sine" column and, after the call, compare RotationSin for exact equality with the value that the 15-digit pi produces. I deliberately use == rather than a fuzzy compare, because a tolerance would accept the precise pi and defeat the purpose. On failure I'll print the value with 17 significant digits, so the mismatch is readable. The expected values encode the direction too. Clockwise negates the angle, so 30 cw gives -0.49999999999999956 and 333 cw gives a positive sine. Angles past 180, such as 200 ccw, also land on a negative sine. The existing pixel checks stay as they are. It is still worth a look that the rotation code really derives its sine from that constant and sign convention, probably by converting the angle with the short pi, so that RotationSin after the call holds exactly these values.